Looking up a spotted call's entity is slower and uses more memory than it should. Every incoming spot does around a dozen name lookups in the country, prefix, call and call-area lists. Each loaded line also keeps its own copies of texts that thousands of lines share, such as primary prefixes, zones and regions. On a busy cluster feed this adds up. I want spot lookup to be faster and the loaded lists to be smaller. The results must not change: the same entity, zones, region, position, and short-path and long-path distance and bearing for every spot.

Today each of the four lists is an unordered_map keyed by an upper-cased std::string. Every lookup hashes the name and follows node pointers. FindCountry probes the prefix list once for every shorter prefix of the call, and FindCallArea does the same for the areas, so one spot costs many short lookups. Each TPrefix carries a std::string Primary, a QString copy of it, and QString zones. Each TArea carries four QStrings and two optionals. Most of these texts repeat across thousands of lines. On top of that, SpotRangeAndPath is called twice per spot, and both calls compute the same great circle.

I'll replace the maps with a small open-addressing table. It has one flat slot array, a value vector, and one character buffer holding every upper-cased key. The table starts with a power-of-two size of at least 16 and at least 1.5 times the line count, and it grows once it passes three quarters full. Each slot stores its hash, so most mismatches are skipped before any string compare. A longest-key bound rejects names longer than any stored name straight away. I could have interned strings and kept unordered_map, or used a sorted vector. But the probe loop over prefixes favours a cache-friendly table, and binary search would cost several compares per probe.

Shared texts go into a pool, and entries keep numbers into it, with 0 meaning the empty text. The pool's index holds string_views into a deque, because a vector of strings would move short strings on reallocation and leave the views dangling. Because the pool dedups, "is the zone empty" becomes a test for 0, and FindCallArea can compare the area's primary with the entry's primary by number instead of comparing against spot.Prefix(). That comparison only holds if both primaries go through the same ToUpper(Trim(...)) before pooling, and they do. The "K" check for the region reads the text back from the pool. Links become indices, -1 for none, and at(-1) yields nullptr. Missing coordinates become NaN in place of an empty optional.

Behaviour must stay the same in several places. The first line still wins among duplicate names compared without regard to case: insert writes the upper-cased key into the buffer and truncates it again if the key is already there. A failed load still leaves the old table untouched. The pool is not cleared between loads, but Add dedups, so reloading does not grow it with repeats. Since ParsePrefix and ParseArea now need the pool, they stop being static, and Open passes lambdas that capture the tables.

For the paths, I'll split out the long-path step as LongPathOf. GreatCircle already computed the short path and then transformed it, so deriving the long path from the short one gives identical numbers. SpotRangeAndPath then returns both ranges as a pair and applies the entity-centre rounding to each. The header's declarations for FindCallArea and SpotRangeAndPath change to match, and it gains cstdint and utility. The QDateTime include is probably unused here, but I'll check that before dropping it; deque is needed.

Tests should cover several things. Duplicate names must keep the first line, in any case. Lookups must hit after the table grows past its reserve, and names longer than any key must miss. Zones from call.dat must override those from the prefix list, and empty zones must leave the spot alone. An area belonging to another entity must be rejected. Areas with non-numeric coordinates must keep the entity's position. Short-path and long-path distance and bearing, including the rounding beyond 100 and 1000 km, must match the old values.